When the store cannot be written, the verbose output and the health check only learn about it through the counter history. The "read;" line names only the history value that failed to save, and the growth check's "no growth judged" warning depends on that same value. A page whose other stored values (the bridge) also fail to save is not fully accounted for. I want each page to report every value it could not save, and give one reason. The growth judgement and the history line should be skipped whenever anything on that page failed to save, because growth from an unsaved store cannot be trusted.

Right now the save failure lives on GrowthRecord as save_error. KeepHistory sets it only when the history value fails to save. DescribePage takes the growth record just to print "read; saving <value_name> failed: <save_error>". DescribeChannels checks growth.save_error before printing the history line. On the health side, Judgeable and the restart loop read growth->save_error too. The bridge keeps its own list of failed saves on page->bridge.failed_saves. That list never reaches any of these places through save_error, so a page's failure report covers only its history.

The failure belongs to the page, not to the growth judgement. So I'm moving it to PageRecord as two fields: failed_saves, the list of value names, and save_error, the single human reason. KeepHistory takes the page and appends its name to failed_saves instead of writing a string. After both histories are kept, ReadModem puts the bridge's failures in front of each page's list. It sets save_error to "the store cannot be written" when that list is non-empty. Adding a second error field to GrowthRecord is the obvious alternative. I'm not doing that, because it would leave two records to consult for one fact. It would also keep DescribePage tied to the growth record for no other reason.

In this file, DescribePage loses its growth parameter. On a failed save it builds "read; saving A, B failed: <reason>", joining the names with a comma after the first. If nothing failed, it prints "read; its readings are stored" as before. DescribeChannels now takes the page. It prints the history line only when has_history holds and page.failed_saves is empty. That means a bridge failure alone also suppresses the history line, which is the intent. VerboseLines passes record.upstream and record.downstream through. In the health check, Judgeable takes the page and tests page.save_error. The restart loop pairs each page with its growth record. The existing dedup keeps the warning from repeating when both pages fail the same way.

Some edge cases need care. The list order puts bridge names before history names, so the message reads in save order. A page with no samples never calls AddSample, so it adds nothing to failed_saves. Other readers of GrowthRecord::save_error need a look, since the field goes away and anything still using it will stop compiling.

The test for the unwritable case now sets save_error on the page records. It also gives upstream_growth real growth: a T4 timeout over 300. That pins down that the check reports the store warning and does not judge growth it was handed from a store that could not be written. A verbose-output test should cover both a single failed name and two names joined with a comma. It should also check that the history line disappears when only the bridge failed.